The hostile-file tests have two gaps. First, in the sanitizer build, the measured work runs in a forked child that leaves through _exit. That skips the leak check LeakSanitizer would run at a normal exit, so a leak in the parsing path goes unreported. Second, the Windows build run under wine is too slow for the one-second-per-file limit and for truncating the real document at every offset. Leaks in the child should be caught and reported, and the tests should stay meaningful under wine without failing on timing.

RunMeasured forks a child. The child runs the work, takes PeakAbove(start), and writes "seconds extra problems" back over a pipe before leaving by _exit. Under ASan, LeakSanitizer only checks at normal process exit, so the child never reports anything. I'll declare __lsan_do_recoverable_leak_check next to the other sanitizer hooks and call it inside a Leaked() helper after the peak is measured. Any leak gets appended to problems as "memory leaked; ", and the existing EXPECT_EQ(cost.problems, "") then fails. I'm using the recoverable variant rather than __lsan_do_leak_check because it returns whether leaks were found instead of dying, so the child still sends its report. The /proc-based branch gets a Leaked() that returns false, since only the sanitizer build looks for leaks. The Windows branch probably needs a look too, because the call site has to compile there as well.

For wine, I'll add RunningUnderWine(), declared in the header. On _WIN32 it looks for wine_get_version exported from ntdll, and elsewhere it returns false. The test file then turns MostSeconds into a function that stays at 10.0 under the sanitizer and becomes 5.0 under wine instead of 1.0. It also asks only every 13th prefix in the truncation test.

The index that picks which lengths get all fields must be divided by the step, so the mix of all-field and four-field queries stays about the same. A test should confirm that a deliberate leak in the child shows up in problems, and that native builds still use a step of 1 and the 1-second limit.